ReadingsModel has two ways to append a row: a bare reading with a wall time, and a dispatched reading. The second carries its own Index. Having both lets tests and tools build tables by a path the live session never takes. Wanted is a single append path, the dispatched one, everywhere.

Today ReadingsModel::Append(const Reading&, const WallTime&) inserts a row whose index comes from min(NextIndex(), kMaxIndex). The session instead appends DispatchedReading values, which already carry their own index. The journal export test fills `original` and `reloaded` through the bare overload, while its `journal` gets dispatched readings. The test helper AddRow and the 100k load benchmark do the same. Because of this the table text comparison never exercises the real path. I am dropping the bare overload, which also removes its kMaxIndex clamp, rather than keeping it as a convenience wrapper. That way there is one insertion path to reason about, and its header comment now mentions the single row-insertion notification.

In this test, `original` gets the same MakeDispatchedReading(1, i, at, r) as the journal. `reloaded` uses reloaded.NextIndex() for each loaded row, which probably yields matching indices 0..499. The helpers header needs record/ReadingRecord.h. The test should still pin that the 500 reloaded rows export byte-identical text to the original, and that the text is non-empty.